Every page we stamp on export adds far more to the PDF than the stamp itself needs. The stamp's font dictionary, with its full table of widths, is written out again inside each stamped page's resources. Each stamp also adds its own content stream plus wrapping streams to the page's content array. On long documents the exported file grows noticeably for what is a line of text per page. Stamped output should share one font dictionary per font across pages. Where it is safe, the stamp should become part of the page's own drawing, so that each stamp adds as little as possible while rendering exactly as it does now.

Today `incorporada` builds one dictionary per embedded font and caches it in `dicionarios`, but it caches the direct dictionary value. Each page that puts it under `/FCarimbo` in its resources therefore gets a full copy of it: `/Widths`, `/FirstChar`, `/LastChar` and the rest. The descriptor and font program are already shared. The Helvetica path is worse, because `dicionario_fonte` builds a fresh dictionary on every call. On the content side, `desenhar_carimbo` always creates a new stamp stream. It then wraps the page's existing contents between the shared `q` and `Q` streams and appends the stamp, so every stamped page carries an array of at least three streams.

For the font, I make the dictionary an indirect object, added once with `pdf::adicionar_objeto`, and let every page's resources name it. The natural place for the cache is `dicionario_fonte`, not `incorporada`, so Helvetica benefits too. I split the Helvetica construction into its own small function, so that both kinds go through one lookup-then-add path. `incorporada` then just builds and returns the dictionary. If it fails, `dicionario_fonte` returns the error without caching anything, so a later page retries rather than reusing a bad entry. The comments on `dicionarios` and `incorporada` need updating, since they currently describe the dictionary as written out in full per page.

For the content, I want the stamp appended to the page's own stream where possible, instead of adding new streams. That is only correct if no other page draws the same stream, or it would sprout a stamp too. Counting has to happen up front over all the export's pages, so I store a use count in `FontesDaExportacao`, filled by `contar_usos_conteudo(documento, saida)` before the loop. `saida` is probably the list of output pages; I still need to check that. The joining itself goes into a separate helper, `juntar_carimbo_ao_conteudo`. It returns whether it managed to join, and when it does, `desenhar_carimbo` is finished.

When it cannot join, the old path stays: the page's drawing is wrapped in `abrir`/`fechar` and a separate stamp stream follows. That covers a shared stream and one that cannot be decoded. I move the creation of the stamp stream after the join attempt, so a successful join leaves no orphaned stream in the file. The aggregate initialiser of `FontesDaExportacao` gains one more empty member for `usos`, and the comment on `abrir`/`fechar` should say they are now only for pages that cannot be joined.

Tests should cover the font sharing and both content paths. For sharing, both the Helvetica case and the embedded-font case should check that `/FCarimbo` is indirect and that pages 3 and 4 (or 3 and 5) resolve to the same object. For content, a page with no Contents should end up with a single stream, the stamp, beginning with `q`. A page whose array includes a stream another page also draws must keep the wrapped five-element array, and the unstamped page keeps its Contents untouched. A stream behind an ASCIIHexDecode filter is worth a test so the decode path is exercised. A shared `dados_stream` helper in the test file avoids repeating the buffer-to-string code.

Separately, the stamp's drawing currently writes coordinates with up to 17 digits, which is a large part of what each stamp adds. In the placement code I round to a ten-thousandth of a point, avoiding negative zero, and fall back to full formatting for huge magnitudes. The exact-string expectations in the placement tests change with that rounding.